The URL-masking helper keeps a scheme field whose only job is to rebuild the prefix of the masked string. Nearby code also has doc comments sitting on the wrong declarations. Tidy this so the code says only what it uses, with the masked output unchanged.

In `splitUrl`, `UrlParts::scheme` is set to `url.left(schemeEnd)` and then used once, to start `masked` as that scheme plus `u"://"_s`. The secrets and the masked string are what the struct exists to carry. Within this function the scheme is only that prefix. Other callers probably never read `parts.scheme`, but I still need to check that before I drop the field. `rest` is already taken from `url.mid(schemeEnd + 3)`, which means the three characters after `schemeEnd` are the separator. So I can start `masked` with `url.left(schemeEnd + 3)` and skip both the copy and the concatenation.

The edge case is whether those three characters are always exactly "://". That depends on how `schemeEnd` is found, and I should confirm it before relying on it. If they are, the masked output is identical character for character. That includes the scheme's original case, since both forms copy it from `url`. A test should check that the masked form of URLs with and without `user:pass@` credentials is unchanged, and that no-scheme input still returns `kMask`. Separately, the `listsInFlight` declaration currently sits between the comment for `m_invalidRulesLogged` and that member. I'll move it up beside the other list helpers. I'll also give each `forEach…` template its own comment.